The Action and Location radio groups on the backup form are white on blue, but you cannot tell which item is selected: the indicator of the checked item looks the same as the unchecked one. The group caption also does not sit on the frame line the way a classic etched group box draws it. The selected item must show clearly while the item labels stay white, and the caption should interrupt the frame's top line.

The form's CreateChoices gives each group a blue background and white text, then loops over every button and sets its text colour to white too. The style probably paints the radio dot in the Text colour and the circle in the Base colour, so that white makes the dot vanish. Colouring the indicator has to be separated from colouring the label. In SetItems I give each QRadioButton a fresh QPalette with only Text set to black and Base to white. Only those two roles are resolved, so WindowText, which the label uses, still comes from the group. The per-button loop in CreateChoices then has to go, or it would undo this. The header comment on TRadioGroup should also say this.

For the caption I paint the group box myself instead of relying on the style. I add a FrameTop() helper at half the font height and draw an etched rectangle there: a Dark line, then a Light line offset by one pixel. If there is a title, I fill a strip behind it, starting at x=8 with two pixels of padding on each side, in the group's Window colour. Then I draw the title in WindowText, keeping mnemonics. An empty title skips the caption step. The test should check that each item's indicator centre is dark when checked and light when not, for both groups and both selections. It should check that the top line at FrameTop is not blue beside the caption, that pixel 7 on that row is blue, and that the item labels keep white WindowText.